The message test that simulates a full disk while writing a header does it by lowering the process file-size limit and ignoring SIGXFSZ. That changes process-wide state, depends on POSIX resource limits, and could affect other threads or leave the process broken if the test bails out early. The test should simulate a failed write without touching process limits or signal handling.

Right now FailedHeaderWriteLeavesNoPartialHeader saves the SIGXFSZ handler and the RLIMIT_FSIZE limit, sets a soft limit of 100 bytes, calls WriteMessageContentChunk, then restores both by hand. If anything between the set and the restore ends the test early, the limit and the ignored signal stay in force for the rest of the test binary. The limit also applies to every file the process writes, not only the one under test. The error-message test does the same with a 1000-byte limit, so both should move together. Other tests, such as the registry store, archive and feeder tests, need to inject write, sync and rename failures as well.

I'll use the shared test file-system hook, FailingFileSystem with ScopedFileSystem, which covers the same need. I'll set LimitFileSize(100) and install it only for the duration of the write, in its own block, so the scope guard removes it before the file-size check. The signal.h and sys/resource.h includes go, and failing_file_system.h comes in. The assertions stay as they are: the write returns false and the file is left at size 0. This works only if the message code writes through the hookable layer, which I still need to check.